The tool cannot take boundaries from OpenStreetMap data. Users who want a country or city outline as a .poly file must assemble it by hand elsewhere. They want to list the boundary relations in an OSM file, optionally filtered by admin level. They also want to convert chosen relations by id, with an option to keep the closing rings of an incomplete relation.

The command-line header defines a Verb enum and a CommandLine struct. The enum runs from Window through Version, and the struct has no field for relation ids, for tolerating incomplete relations, or for filtering by admin_level. Listing boundaries needs a verb of its own, so I add ListBoundaries to the Verb enum rather than overloading --check. Converting relations reuses --convert, so no new verb is needed there. On CommandLine I add a vector of std::int64_t for repeated --relation ids, a partial flag, and adminLevel kept as a string. The 64-bit type is there because OSM ids can exceed 32 bits, and it means including <cstdint>.

The parser has to validate these options. A relation id is digits only, has no plus sign, and is at least 1. An admin level is digits only. runConvert sends the relation path elsewhere when relations are given or partial is set. The usage text, the messages, and the OSM reading code also change. Tests should cover repeated --relation, rejection of "+5", "0" and non-numeric ids, and the admin-level filter.